Four places in the store code open a database path without blocking and then check that it is a regular file: sealed-file reading, header reading, the SQLite VFS open check, and the start-up database check. Each does this with its own copy of the open, fstat and S_ISREG logic, and the copies have drifted in how they order the steps and report failure. One shared, consistent check is wanted, so a FIFO or device at the path is always refused the same way and never hangs the caller.

In ReadSealedFile the code today opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, maps ENOENT or ENOTDIR to FileMissing and other errors to FailErrno, then runs fstat (failing as "cannot read") and rejects anything that is not S_ISREG with "not a regular file". The other three sites repeat the same steps with small differences. I am moving open, fstat and the regular-file test into OpenRegularFile in store/RegularFile.h. It fills the caller's stat struct and returns a distinct kNotRegularFile sentinel, so each caller keeps its own messages. The helper probably closes the descriptor itself before returning the sentinel; I need to confirm that.

The sentinel must be compared before the general fd < 0 branch, or a FIFO would fall into errno handling. That branch also has to rely on errno being set only on real open failures. An fstat failure is no longer reported separately here as "cannot read"; I should check how the helper reports it. Tests should cover a FIFO (no hang, reported as not regular), a missing file (FileMissing), and a regular file whose st_size still reaches the 1 GiB limit check.